When the app starts with neither the internet nor the Wi-Fi monitor reporting a connection, the SDK shows "Connection Error" and waits. Tapping "OK" today does nothing useful: the postponed build-info fetch only runs once a monitor reports a connection. With a backend on the same machine, or a network that never changes, that report never comes and the app stays stuck at the alert. Tapping "OK" should ask the backend right away, whatever the monitors say. If that attempt fails, show the single alert again. While an attempt is in flight, further reports or activations must not start another.

Right now, when isNotReachable holds for both internetReach_ and wifiReach_, launchSelectedApplicationWithOptions shows DWShowConnectionErrorAlert with no action. It stores a closure in blockToExecute() that calls getBuildInfo through a weak pointer, then calls launchStopped. The only thing that runs that stored block is a reachability report of a connection. The monitors only describe routes off the machine, though. A backend on localhost is reachable without one, and a network that stays the same never fires a notification. So the user can tap "OK" and be left with nothing happening.

My fix is to give the alert an "OK" action that runs the postponed fetch through the same path a connection report uses (runPostponedFetch). Its job is to run the fetch once, whichever of "OK" and a report comes first. The obvious alternative is to call getBuildInfo directly from "OK". That would bypass the single-shot bookkeeping, so a later report, or an activation while the request is in flight, could start a second request. Routing both triggers through one consumer of the postponed block keeps the request count deterministic. I still need to check that runPostponedFetch clears or guards the block before the request starts, not after it returns. I also need to check that a failed attempt re-arms it so the next "OK" works, and that the failure path shows exactly one alert rather than stacking a second one.

I also need to update the header comments so they say "OK" now triggers the fetch as well as a connection report.

The test should be parameterised over zero and two failing attempts. The setup starts with both monitors reporting NotReachable and get_build_info returning 503. It should assert one alert and no request at launch. On each failing "OK", the alert comes back as exactly one, the request count equals the attempt number, and no menu is built. Then the test sets a valid build info, holds the reply, and taps "OK". While the reply is held, it sends a Wi-Fi report plus a background/active cycle, and asserts that still only one request has arrived. Once the reply is released, the menu appears, the total request count is failingAttempts + 1, no alert is showing, and after advancing time the curtain has lifted.